Stopping the YinChuang link currently hangs whenever a forwarding thread is in the middle of an HTTP call to a slow or unresponsive server: shutdown waits for that call's full time-out. Stopping should end in-flight forwarding calls promptly so the link shuts down quickly.

Right now TYinChuangThread::execute loops while m_terminated is false, pops an entry and calls carryOut, which makes the forwarding web call. stop() joins the thread, so if the server hangs, the join has to sit out the whole HTTP time-out. I want the stop flag to cut the call short, so I wrap the loop in a ScopedHttpAbort that watches &m_terminated for the life of the thread. This covers every call made from carryOut, and I don't have to thread a cancel token through the API. I also add terminate() so clearYinChuangThread can set the flag on all threads before it stops control and closes the tasks. That way their aborts all start together instead of one after another. The control thread and the roomState calls on its listener get the same guard.

There is one edge case. Once the shared queue is closed, WaitPop probably returns at once, so the loop would spin until stop arrives. When the pop fails on a closed queue, I sleep 20 ms. A test should have the drink server hang a request, send an order, wait until the request arrives, then call clearYinChuangThread and check that it returns well under 2 s. TearDown has to release the hung handler.